The three calibration commands of the System menu (internal power supply, voltage measurements, current measurements) run their whole dialog flow as methods of the main window. That flow covers reading the settings, the confirmation, the input boxes, applying the result, offering to write it, and the error messages. To test or change it, you have to build the entire form. The calibration flow should be a self-contained piece that depends only on the station, the settings session, the user dialogs and the settings-editing services of the form. What the user sees and the order of steps must not change.

Today `RunCalibration` returns early when `USBTimer` is not active, because that means another device operation is under way. It then calls `ReadAllSettingsFromSystemClick`, asks for confirmation and shows the input boxes. It runs `Calibrate` on `station_.OwnState()` and `settings_.Record()`, then branches on the outcome. On success it calls `ApplyCalibration`, redraws with `UpdateSystemSettingsTable` and optionally `WriteSettingsAs`. OutOfBand reports an error, and DivisionByZero goes through `ShowFailure`. Everything except the arithmetic reaches into the form directly, so the flow can only be exercised with the form.

I'll move the flow into a class that holds the station, the settings session, the dialogs and a `SettingsEditorsHost`, the interface the service menu already uses. It calls into the form through that host for reading, drawing, writing and showing failures. The timer guard is a form concern, so it stays on the form side. The three click handlers and `RunCalibration` keep their names and move next to the other settings handlers, and `RunCalibration` forwards only while the timer is active. The form keeps the new object as a member next to `trends_` and `service_`. The form's header then includes the new header in place of the calibration arithmetic. One thing still needs a check: the host's `WriteSettingsAs` takes a second argument, and I pass `true`. I have to confirm that this gives the same behaviour as the form's one-argument call. Likewise, `ReadSettings` and `DrawSettings` must match `ReadAllSettingsFromSystemClick` and `UpdateSystemSettingsTable`.

There is one subtle point. Polling goes on while the boxes are open, so `Calibrate` reads the state and record after the user answers, not before. I'll note that in a comment. A test with fake dialogs and a fake host should cover four paths. Cancelling the confirmation must stop before any input. Success must apply the result, draw, and write only on a yes. OutOfBand must show the error. DivisionByZero must go through the host's `ShowFailure`.